A failed chart picture save should read like every other failed file write: the same "cannot write the file" wording, with the reason given in the window's language. In German that means naming the missing folder, so the user sees one consistent message.

Today a failed picture save builds its own message from the picture-specific pictureSaveFailed text. The reason is appended straight from whatever the write reported. The test mirrors this by calling WriteWholeFile itself and gluing its reason onto "Das Bild kann nicht in … gespeichert werden". That pins a separate wording and a reason the window did not phrase itself. I am moving the save and copy commands out of TForm2 into ChartResults, and saving the kept data will also write files there. So I want every one of these writes to go through the shared fileWriteFailed text. The picture-only texts (pictureSaveFailed, pictureNotEncoded, pictureFilter) go away.

The test should still first confirm that the path truly cannot be written. The ASSERT_FALSE on WriteWholeFile stays for that. It should then expect the exact German sentence "Die Datei "…" kann nicht geschrieben werden: der Ordner existiert nicht". The path is probably set up in a folder that does not exist. This checks both the shared wording and that the reason comes in the window language.